The package reader currently reports only success or failure when opening a theme package's bytes. Callers need to tell distinct failure kinds apart, such as "not a package" versus "damaged package", so they can give clearer diagnostics. Both command-line call sites must keep working unchanged.

Today `ThbTar::OpenBytes` returns a plain truth value, and both places in this tool that open a package (`OpenPackage` and the NBT-prefixed branch of `Get`) test it with a negation. They then throw a `Failure` saying the file is not a theme package, appending the error string when there is one. I am changing `OpenBytes` in its own file so that it returns a `PackageStatus` enumeration instead of a bool. That lets other callers branch on the kind of failure. A bool-returning wrapper would also work, but it would hide the new information from the places most likely to want it later.

Once the return type changes, `!tar.OpenBytes(...)` probably stops compiling, or for an unscoped enum it no longer means what it says. So each call site here has to compare against `PackageStatus::Ok` explicitly. For now I keep these messages exactly as they are. A test should check that a valid package still opens and that a corrupt one still produces the same "is not a theme package" failure, including the appended error text.